While "set all" writes its 33 items, the wait box lags behind. After three items are written and the fourth is already on its way, it still shows "3/33". It should show "4/33", counting the item in flight, and the activity text should end with the same count, so the user can tell which item is being worked on.

Today the progress count for "set all" moves only once an item is finished. At 3 × 115 + 10 ms the third write is done and the fourth has been sent, yet the box says 3/33. The "正在设置：" activity line does not carry a position at all. That is a mismatch: the line names the item under way while the count names the last one done. I want the count to advance when an item is sent, so both agree on "4/33". The activity text should also end with "（4/33）", in the full-width brackets the UI uses. The other option is to leave the count at "done" and drop the name of the current item, but that hides what the device is busy with.

Edge cases: the box starts at "0/33" before anything is sent, and it must clear to empty once all items finish. I will have to check that the count never exceeds 33 on the last item. The test should pin down the in-flight count, the suffix on the activity text, and the final clearing.